Pictures handed back by the metafile converter are accepted without checking that the bytes describe exactly one image within the allowed pixel count. Output that is truncated, has trailing bytes, is only a header, is empty, claims an impossible side, or exceeds the pixel budget must be refused rather than half-used. Separately, the memory estimate for progressive JPEG coefficients should count colour channels at their subsampled size, so ordinary pictures are not over-counted and refused. Sequential JPEGs should still count zero.

For progressive JPEGs the frame reader reports `coefficientBytes` so a picture can be refused before decoding. At 128 bytes per 8×8 block, a 64×48 picture with halved colour has 48 brightness blocks and 12 blocks for each colour channel. The present count probably sizes every component at full resolution, which overstates memory and can refuse pictures that fit. The fix is to size each component from its own sampling factors relative to the largest. A sequential JPEG keeps reporting zero because its coefficients are never buffered whole. The test pins the exact figure, (48 + 2·12)·128, and the zero for a Qt-encoded sequential picture.

The converter runs apart from us and returns raw pixels behind a small header. Today its output is probably trusted too far. I am moving the encoding and decoding into their own unit with the header `MetafileImage.h`, holding `metafileImageBytes` and `metafileImageFrom`, so both sides can be tested together. The reader takes a picture only when the header's sides multiply to at most `maxPixels` and the rest of the buffer holds exactly those pixels, no more and no fewer. Otherwise it returns a null image. The arithmetic has to stay in 64-bit, and a side larger than any picture could have must be refused before multiplying, not only weighed against the budget.

The test round-trips a red 30×20 picture with a budget of 600 and checks the corner pixel. It then refuses six inputs: a budget of 599, one byte short, one byte extra, the first 8 bytes alone, an empty buffer, and a side widened to 65566 under a budget of 2^40, which the budget alone would not catch.